The shell wrapper source file is laid out awkwardly. Its anonymous namespace of file-local helpers is closed early, the public `Win32Shell::specialFolderPath` and `Win32Shell::changeNotify` sit in the middle, and then a second anonymous namespace is opened just to hold the program-lookup helper that `startProcess` uses. A reader has to pass through two private sections with public methods between them to find out what is local to the file. I want one private block holding every helper, followed by all the `Win32Shell` members. Behaviour must stay exactly as it is. This is tidying, to make the file easier to read and maintain.

Right now the file opens an anonymous namespace for the folder-lookup helpers: `pathFromFolderList`, `knownFolderPath` and `pathFromIdList`. It closes that namespace and defines `Win32Shell::specialFolderPath` and `Win32Shell::changeNotify`. Then it reopens an anonymous namespace for the program-path code that ends in `systemProgram`, and closes it again before `Win32Shell::startProcess`. The split exists only because the two public methods were written in between. It does not reflect any dependency, since neither method uses `systemProgram` or anything near it.

I will drop the early close and the reopen, so the helpers form one contiguous anonymous namespace. Then I will move `specialFolderPath` and `changeNotify`, with their bodies and comments unchanged, to just after that single closing brace and ahead of `startProcess`. I could instead push `systemProgram` up into the first block and leave the methods where they are. Moving the methods is better, though: it keeps each helper next to its explanatory comment and groups every member definition in one run.

Lookup should be unaffected. Members of an anonymous namespace are visible throughout the rest of the translation unit. The folder helpers are still defined before `specialFolderPath` uses them, and `systemProgram` is still defined before `startProcess`. The order in which `specialFolderPath` tries sources stays the same: the folder list first, then the known-folder API, then the item-ID list. Its comment about Wine and UTF-16 paths moves along with it. The call in `changeNotify` through `lazy::shell32().SHChangeNotify` is also untouched. Nothing outside the file should need to change.

There is no new behaviour to test, so the existing shell tests should pass as they are. The check that matters is that the file still compiles and links with each helper keeping internal linkage.